Bytes shown as characters look different depending on the window. One view draws control codes as control pictures, the receiver shows a replacement character, and the external EEPROM view shows the raw Latin-1 character, so 0x80–0x9F come out wrong there. I want every window to show a byte the way the PC's code page 1252 does. A byte with no visible character should always appear as the replacement character.

Today `wertText` in `Darstellung::Chr` carries its own 1252 table, `kAnsi80`. It maps bytes below 0x20 to the control pictures at 0x2400 plus the byte and 0x7F to 0x2421, and it turns holes in 0x80–0x9F into 0xFFFD. `ReceiverFrame::zeichen` keeps a second copy of the same table but gives control codes the replacement character. The external EEPROM window just does `QChar(b)`. That makes three renderings of one thing. I want a single helper, `ansiZeichen`, next to `parseDecimalByte`, that all three call. The tables in this file and in the receiver go away.

I follow the receiver's rule, not the control-picture one, so one byte reads the same everywhere. The cost is that here, different control codes no longer look different in the character view. The hex or decimal view still tells them apart. This file needs the helper's declaration reachable, which still needs a check. `<array>` may also stop being needed here once `kAnsi80` is gone, though `kIoRegister` probably still uses it.

A test should pin these cases: 0x00, 0x1F and 0x7F give U+FFFD. 0x80 gives €. The unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D give U+FFFD. 0x9F gives Ÿ, and 0xA0–0xFF pass through unchanged. It should also check that `wertText` with `Chr` returns exactly `ansiZeichen`.